The helper that reads the leading decimal number from an environment value is more involved than it needs to be, and the file includes headers it does not seem to use. I want simpler, leaner code that parses environment values exactly as it does today.

Right now leadingNumber calls std::strtol with an end pointer and returns 0 when end equals text, meaning no digits were consumed. But strtol already returns 0 when no conversion happens, so that check adds nothing. Passing nullptr for the end pointer and returning strtol's result directly gives the same value for every input. That holds for leading whitespace, signs, trailing junk, an empty string, and out-of-range values, where strtol saturates to LONG_MAX or LONG_MIN in both forms. Dropping the end pointer is the plain fix. Rewriting the parser by hand would only add risk.

With that gone, <climits> and <cstring> appear unused. I still need to check the rest of the file for INT_MAX, LONG_MAX, memcpy, strlen and similar before removing them, because a transitive include could hide a missing one. A test should confirm that "", "abc", " 12x", "-3" and a very long digit string give the same results before and after.